The season tool can bring in a staff list, list who is due and write a calendar, but it cannot sum up a season. Without the window, it should write the season's workbook, a chart image per view and the summary paper into a folder. It should name any assessment file it cannot read and report bad usage. This matters so a season can be summed up from scripts.

The window test's SetUp builds the figures case on disk inline. It saves three assessment files, names Орлова's orlova.ocn without writing it, and writes 2027.att. It also writes 2025.att, two years earlier, with everyone set to Fits and no assessment files. The new command-line summary test needs exactly that folder, so that the tool finds the previous season beside the file and reports the missing assessment. I'm moving the setup into the shared figures fixture as WriteFiguresCase(folder). It returns the season as written, so both tests read from one source. I'm not copying it into the second test.

One cost: the helper can't use ASSERT, so write failures no longer stop SetUp. Any such failure will instead show up in the later assertions. In the same way, the workbook read-back helpers (ZipPart, Cells, SharedStrings) move out of the figures test into a shared header. The tool test should check these points:
- each employee's name, decision and day in the sheet
- that every SVG and the RTF exist
- the «Прошлая» comparison
- exit 1 naming Орлова and orlova.ocn
- exit 2 for bad usage